The header comments for Dapi2_AddDevice and the attach functions leave important behaviour undocumented. They do not say who owns a device once it is added, what happens when appending fails, or how repeated or out-of-order FRU and additional-information calls behave. Callers need these contracts spelled out to handle errors and ownership correctly.

At present the comment on Dapi2_AddDevice says only that the device moves from the junk list to the end of the enumeration list and that the call returns 0, or 22 for null. It does not say that the list then owns the device, or what happens if the append fails. The attach functions document only 0, 22 for a null device and 27 for out of memory. That leaves callers guessing about ownership, about whether a failed call leaves partial state, and about the order in which FRU and additional information must be attached.

I am documenting the behaviour rather than changing it. I still need to check the implementation to confirm the details. Appending can return 27 and leave the device in the junk list. A null tests string returns 22. An out-of-memory failure leaves the device unchanged. A second FRU replaces the first. Additional information attached before any FRU creates one with six empty texts. Tests should pin down each of these cases, especially the unchanged state after a 27 and the empty-FRU creation.